The script VM starts globals and routine locals as Null, but scripts expect a variable that has never been assigned to be Unassigned (Empty), as in the scripting language it follows. Uninitialized globals and locals should read as Unassigned in every call. Globals of newly linked code should start Unassigned and then keep their values from run to run. Clearing the machine should reset them to Unassigned too.

Right now the constructor and Clear set every stack slot to Null and set null_from_ to 0. opPrepare sets each new local to Null on every call. Linking touches no slots, so globals get whatever an earlier script left, or Null. PrepareOutermost reads the global count from a leading opGlobalPrepare and calls NullAboveGlobals only when null_from_ is above global_count_. I want unassigned variables to be Empty. So opPrepare should Clear each local, and Clear should Clear every slot and set null_from_ to kStackSize. The next run then sets the slots above the globals to Null through the existing path. The constructor no longer needs its Null loop, and null_from_ should default to kStackSize.

Link also needs to Clear the new code's globals and raise null_from_ to at least that count. It must not do this while running, because relinking mid-run would wipe live state. I'll move the global-count parsing, including the bounds check, into a static helper so Link and PrepareOutermost share it. The header comments on Link and Clear have to change to match. In the test, a local read before it is assigned should come back with type kUnassigned, not Null. I should probably also test that globals survive from one run to the next after linking.